When packing or unpacking many small files, the tab's status line and progress bar are redrawn on every call from the engine, so the window spends its time repainting instead of working. The line and bar should follow the engine only every few milliseconds, yet never lag behind: the next pump must show the latest file, and showing or hiding a line must bring everything up to date at once.

Right now the tab display probably writes straight into the status label and the progress bar each time SetStatus or SetProgress is called, with byte counts shifted by shift_ to fit the bar's int range. It already keeps a sincePump_ timer for ProcessMessages. My plan is to hold the latest status text and the latest shifted progress value, each with a pending flag, and write them out only when a pump is due or when a line's visibility changes. Intermediate values are simply overwritten, which is fine because only the newest file name and byte count matter. I reuse sincePump_ rather than adding a separate timer, because the display is already driven by ProcessMessages. The ProgressShift accessor goes away, and the meaning of shift_ moves into a comment beside the field. Whether anything else still calls the accessor needs a check.

The edge case is the final state. A value set just before the result appears must not be lost, which is why SetStatusVisible and SetResultVisible flush. In the scaling test, SetProgress alone may no longer reach the bar, so I call SetStatusVisible(true) before checking the halfway fraction and SetResultVisible(true) before checking the full value. A new check sets two statuses back to back, waits 20 ms, pumps, and expects the label to read "Packing b.paa".